Saving a stretch of audio that falls entirely inside one frame, or saving a document that has nothing left in it, currently produces a file that holds only headers and tags, for example a VBR header frame or a bare WAV header, and no audio. Players refuse such files, and when the document is saved over its own path the good file is replaced. Such a save should fail with a clear message and leave nothing behind. Separately, it should be possible to write several ranges of one document, in order, into a single file without changing the document.

Today SaveRange asks the document for the fragments of one range with GetRange and hands them on to the save path. SaveDocument writes a header where the format needs one and lets each source copy its frames. It then writes the WAV header and the tags. Nothing checks whether any frame was actually copied. A range shorter than a frame, or a document emptied by Remove, therefore still gives a file. That file can be a Xing frame plus tags, or a 44-byte WAV header with a zero data size.

I record the stream position with tellp right after the header is written and before the fragments are copied. If the position has not moved once copying finishes, no audio went out. In that case I Abort, which removes the output, and Fail with a new message saying the result would hold no audio. I am checking bytes written rather than counting fragments, because a fragment whose range covers no whole frame can still copy nothing, and only the writer knows that. The same check covers WAV, so the existing test that expected a bare header now has to expect failure and an unchanged file. The temporary-file path must also leave no stray file; I rely on Abort to remove the output and still need to check that in both the direct and the temporary case.

For several ranges I add SaveRanges. It takes a vector of (start, length) pairs, gathers the GetRange results of each pair in order, and then runs the same code that already follows. SaveRange becomes a call to SaveRanges with a single pair, so there is only one path to keep correct. Tests should pin down four things. A sub-frame range fails, leaves no file and removes any earlier file at the target. One more frame gives exactly one frame. An emptied document keeps its file. Multiple ranges come out concatenated in order while the document stays the same.